The PCX and Sun raster readers each carry their own near-identical row decoder for byte runs that may continue from one row into the next. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want a single shared row-filling routine that both readers use, with only the per-format run syntax kept local to each reader. Decoded pictures and the handling of truncated files should stay exactly as they are today.

Today the Sun raster reader has a local `Unpacker` class. Its `row` method copies plain rows straight from the `ByteReader`. For byte-encoded files it keeps a pending `count_` and `value_` between calls, so a run can spill into the next row. When the count runs out, it reads one run: a lone 0x80 followed by 0 means a single 0x80, 0x80 followed by n and v means n + 1 copies of v, and any other byte stands for itself. It gives false as soon as the reader is no longer `ok()`. The PCX reader has the same structure, with its method named `line` and a different run rule. The only real difference between the two is how a single run is parsed.

So I'm moving the row-filling loop into a `RunUnpacker` template in the shared byte-reader header. It takes the coded flag and a callable that reads one run into count and value. Here only the run parser `ras_run` stays, and `read_ras` builds `RunUnpacker unpack(r, type == kByteEncoded, ras_run)`. A template over the callable, rather than a virtual base, still holds a function pointer member here, because `ras_run` is passed as a plain function. It also lets each reader pass a plain free function. The PCX reader switches its call from `line` to `row`. The shared header then needs `<algorithm>` and `<cstring>`. The plain-data path now skips `memcpy` when n is zero, so it never hands a pointer to `memcpy` for an empty row.

Edge cases to keep: a run whose count is larger than the rest of the row has to carry its remainder into the next `row` call. This works because the unpacker lives outside the row loop. Running out of data in the middle of a run, including right after the 0x80 escape, must make `row` return false, and `read_ras` must then report the file as corrupt. Tests should pin down the 0x80 0 escape, a long run crossing a row boundary, uncoded rows, and truncated input. Matching PCX cases should confirm that its behaviour is unchanged.